The network JSON from `generate --json` and `show --json` only carries each reaction's explicit "A" and "E", the values generation uses. The exports, though, write values taken from the kinetic parameter set. The JSON should carry those exported per-reaction values as well, so users can see what an export will actually write.

Today NetworkJson takes only the network and writes each reaction's explicit A and E, together with the recipe index lists. The values the exports write come from the kinetic parameter set, so nobody reading the JSON can see them. Also, RunGenerate only loads a parameter set when a file is given, and even then it discards it. I plan to give NetworkJson a TKineticParameterSet parameter and compute the kinetics once with ReactionKinetics, passing the set's Table and AlternativeValues. Each reaction then gets "A_value" and "E_value" after "act_recipe". This reuses the exporters' own computation instead of resolving recipes a second time inside the JSON writer. Keeping "A" and "E" unchanged means existing readers don't break.

Both callers have to change. Generate must load the set whenever JSON is requested, falling back to ./kinpar.ini or the defaults. Show with --json needs to load it too. The header comment should explain the difference between the two kinds of values. The ethane JSON test should pin the first reaction's A_value and E_value.